The emulator window has no way to pause the running machine. Users want a Machine menu item, bound to the Pause key, that freezes and resumes the emulated ABC80. It should show a checked state while paused, and the status bar should say that the machine is paused rather than show a stale speed figure.

Today the Machine menu offers Reset, Config and keyboard mode, but nothing to stop execution. The system layer already has SystemPause and SystemPaused, which keep a Paused flag. As it stands, though, SystemPause only stores that flag. I'm making it also set or clear a PAUSE control flag. SystemRunTick will then break out when PAUSE is set, and the processor thread will sleep in ControlFlags.wait while ProcessorPaused() holds. That way a paused machine stops instead of merely reporting itself paused.

In the window I add a checkable "pause" action on Qt::Key_Pause that toggles the state. The action reads SystemPaused() back to set its check mark rather than trusting Qt's own toggle, so the two cannot drift apart. It then calls UpdateStatus, which shows "Paused (Pause key resumes)" while paused. Two cases need a test: RESET or QUIT must still get through while paused, and after resuming the speed figure should return.